The randomized test that checks the exact split search against brute force leaves the pivot-selection paths weakly exercised. Labels are drawn independently of values, so the improvement rarely keeps climbing over many pivots. The minimum leaf weight is only ever 0 or 1, and the minimum impurity decrease is never set. The test should cover these cases so the faster whole-count scan is checked against brute force where it is most likely to go wrong.

Today the random-node test draws each label uniformly over the classes. It sets min_leaf_weight to either 0.0 or 1.0 and never touches min_impurity_decrease. The whole-count scan for nodes with at most kExactUnrolledClasses classes now defers scoring. Pivots that pass a bound on the ratio num/den go into the pending vector and are scored only after the pass. Uniform labels make the improvement bounce around, so few pivots stay in that vector and the thinning against a kept pivot's threshold is seldom triggered. I want a mode where the improvement climbs steadily. For unit-weight rounds with round % 8 == 1, about three labels in four become a class derived from the value: the value clamped at zero, times n_classes / 200, capped at n_classes - 1. The rest stay random, so ties and reversals still happen.

The deferral only applies when min_leaf_weight is met by every side the loop offers. So I add 2.5 as a third min_leaf_weight choice. With unit weights this makes some nodes fail that condition and fall back to direct scoring, and it also probes the boundary. Roughly one round in four gets a small nonzero min_impurity_decrease, to check that deferred scoring still applies that threshold the same way brute force does. The test should pin down identical best partitions in every configuration. The inline array indexing needs the array header.